When the IVA of an invoice sums to 0, the SQL Server road stores it as -1, a "none" mark, while the SAE road stores 0.00 for the same sale. The month readers and the register grid show and sum that -1 as a real amount, so the two roads' rows disagree. Every reader should show this mark as 0.00 and sum it as 0.00.

Today readMonth copies the IVA text in column 6 straight into d.imp, and loadRegister formats column 5 with storedAmount, so a stored "-1" shows up as -1.00. The CSV export already treats exactly -1 as zero through csvValue, which compares against Money::fromDouble(-1). That check lives only in the export, so the other readers never get it. I'll move the mark comparison into a shared noneAsZero and add a text-level registerIva. registerIva returns "0.00" for the mark and otherwise keeps the stored text unchanged, so display stays as stored. It only parses texts that contain a minus sign. Both csvValue overloads then delegate to noneAsZero, which keeps their behaviour.

Only exactly -1 counts as the mark. Values like -1.50 or -10 must pass through unchanged, while text with "$" or "," counts the same as without them, because storedAmount already strips those. A test should read a month with IVA stored as "-1", "-1.00" and "0.00" and check that d.imp and the grid's imp column all give 0.00. It should also check that a genuine negative amount is kept, and that the CSV sums still count -1 as 0. Other places that read the IVA column probably need a look too.